The simulated YouTube watch page gives the mp4 stream a MIME type that includes codecs, which means spaces and quotes. Once a stream-map entry is unescaped, it is no longer a usable address for a client that keeps the type field in the URL. Every decoded entry should be a clean address.

Today MimeOfItag returns "video/mp4; codecs=\"avc1.42001E, mp4a.40.2\"" for mp4 and "video/x-flv" otherwise. The stream map escapes that text for JSON. A client that unescapes an entry and keeps the type field in the address would then send literal spaces and quotes in its request. The simplest fix is to return plain types only: "video/mp4" or "video/x-flv". Percent-encoding the codecs string would be the other route, but it would only push more decoding onto every client. Nothing in the tests probably depends on the codecs detail, though I still need to check for that.

In the watch-page test I want to split the map on commas, run UnescapeText on each entry, and assert that no entry contains a space, a double quote, '<' or '>'. Printing the entry on failure makes any failure readable. Separately, I'm making SiteSimulator's keep-alive timeout short, because an idle kept-alive connection otherwise holds Stop. The transport test for that should open an idle connection and require Stop to finish within 2 seconds.